The kept-state evaluator test only checks the sight-keeping evaluation, the one the two-candidate search uses. The step search scores with the same evaluator but rebuilds the side's sight each time. That path is never compared against a fresh evaluator, so a drift in its kept path costs or threat sets could go unnoticed. The test should cover that way of scoring too, and its header comment should say what state is kept and for which search.

At each step the test scores the position with a fresh evaluator and saves the sight that fresh scoring produced. It then restores the earlier sight and asserts that kept.EvaluateKeepingSight gives the same score. Every fifth step it calls WriteSight and compares the tiles to the fresh sight. So the kept evaluator is only ever exercised the two-candidate way. The step search calls plain Evaluate, which rebuilds the sight. It still keeps path and approach costs and threat sets across calls, and nothing checks that part. The header comment says the kept state is only the sight and the threat sets, which understates it.

I'd rather not add a separate test. I'll let the third seed switch the scoring call to kept.Evaluate, so it walks the same random trial paths and crosses Forget as the others do. One edge case needs a look. On seed 3 the every-fifth-step WriteSight check still runs after plain Evaluate, and it must still match the fresh sight. I need to confirm that Evaluate leaves the evaluator in a state where that holds. I'll rewrite the header comment to list path and approach costs, say the sight belongs to the two-candidate search, and note what the third seed does.